Starting a calculation, or a new or opened project, leaves stale results from the previous calculation. Bar pitches, the no-bar location flags, the computed pull-out values and the footing shear-bar AwLsd survive and can show old numbers. All of these should start cleared. The pull-out forces, the covers and the bar arrangement should stay.

ClearCheckResults currently zeroes ReqAs, Mud, MudRatio, the ASD check arrays, Work.ReqRebar and the fatigue results. It leaves BarPitch alone, and it leaves the pull-out records in Work.MemberForce and the footing shear-bar records untouched. Those fields are computed by the checks, so an earlier run can leak into the next one. There is also a new NoBarLocFlg array in ResultData that must be cleared with the rest. I am adding BarPitch and NoBarLocFlg to ZeroNumbers. The pull-out records cannot simply be zeroed, because T and State come from the design loads. I will build a default PullOutRec for each record and copy those two fields back into it. For FootShearRebar only AwLsd goes, because Dia is arrangement data. CrackCover and the effective depths are not computed results, so they stay.

The header comment needs the same list. A test should run both ClearCheckResults and ResetState and probe locations 0 and 82. It should check that BarPitch, NoBarLocFlg, AsReq, Tud, Ratio, GammaI, GammaB and AwLsd are zero. It should also check that T, State, Dia and CrackCover survive, and that bars survive only ClearCheckResults.